Opening a folder makes recovery read every journal file whole into memory, including files it will never replay: another user's journals, a journal of the chain past a missing one, or a large file planted under a journal name. A recovery that sets such a file aside still pays its full size in reads and memory, so a few large files can make an open slow and memory-hungry. Recovery should judge journal files from their record headers, and read record images only for journals it actually replays. The images it replays must come from the same file it judged.

Today `ffReadJournalFile` fills `bytes` with the whole file. `ffParseJournalFile` then parses that buffer, and `ffJudgeOtherOwners` works from it as well. This holds even for a `Foreign` file, whose bytes are kept only to count the commits lost. A `TffJournalRecord` always carries its `image`. Its `LSN()` is read from offset 12 of the image, and `BlockSize()` falls back to the image's size for a whole-block record. The cost of judging a file is therefore its size, though most of what recovery decides (ownership, the chain, completeness, the transaction's LSN) needs only the record headers and each image's LSN. There is also a second reader of the layout elsewhere, in `Judge`, which walks records itself with its own block-size check.

I want the reading of the journal format split in two. A header-only walk over the open file reads each record's header plus the four bytes of its image's LSN, and skips the image. It keeps those headers in their journals, so the chain links can be checked just as with images. Images are read later, and only for what is replayed.

Reopening the file by name for that later read would invite a second file swapped in under the name. So `TffJournalFileRead` keeps the judged file open in a `shared_ptr<TffFileInfo>` that closes with its last copy. `ffReadJournalImages` reads from that handle and checks checksums then. The invariant is that `file` is set only when `headers` is walked and `bytes` is empty. `ffReadJournalFile` gains an `images` flag, defaulting to true so other callers keep whole reads. `ffJudgeOtherOwners` requires reads made with it false.

The records need changes for the header-only case. A record without an image gets a `headLSN` that `LSN()` returns when `image` is empty. `BlockSize()` uses the stored `blockSize` when the image is empty, as it does for a change record.

`TffJournalFile` gets `headersOnly`, so nobody takes its `complete` for a checksum verdict. In that mode `complete` only means the headers and links hold together. Nothing after a damaged journal is known, because the walk cannot tell where a damaged journal ends without reading it. Such a file must never be replayed as is.

I also want `TffJournalEntry` to say why a journal is not complete. A layout that does not hold (a damaged header, an image cut short) is different from a failed checksum or an unmarked last record. A crash can cut a write short, but a journal that was flushed whole should not carry a broken layout. That `torn` flag lets `Judge` drop its private parser and rely on `ffParseJournalFile`, keeping torn journals aside for a person to look at.

Finding journals that follow a damaged one becomes part of the walk, probably through a search that reads the file a piece at a time so memory stays bounded. `ffReadFollowingJournals` then no longer needs to be public. Its callers still need a look. `ffReadJournalImages` should also refuse a file too large to be a journal, since it does read images.

Tests should pin down several things. A header-only walk should yield the same journals, LSNs, block sizes, chain and completeness as a full parse, minus images. A headers-only file should never be replayed without images. The images replayed should be from the judged handle even after the name is replaced. `torn` should be set for layout damage but not for checksum failures. Finally, a benchmark should open a folder next to a large journal past a missing one and two sparse 1 GiB files owned by another user, and compare time and peak memory against the same folder without them.